The AppendingAtEnd helper in the summary edit code exposes its cursor through a lowercase `cursor()` accessor. The project's other methods use capitalized names such as `AppendLines` and `ShowLoaded`. The accessor should follow the same style so the code reads consistently.

AppendingAtEnd is a non-copyable RAII helper that keeps a reference to the QTextEdit and owns a QTextCursor. Its accessor is named `cursor()`. That breaks the capitalized method naming used elsewhere in the file, such as `AppendLines`, `ShowLoaded`, `AppendLine` and `repaintPacer_.BeforeChange()`. The lowercase name also looks like QTextEdit's own `cursor()`, inherited from QWidget, which is unrelated and could confuse a reader of `appending.cursor()`. I will rename it to `Cursor()` and leave its return type and behaviour unchanged.

The only caller in this file is the loop in `SummaryEdit::AppendLines`, which passes the cursor to `AppendLine`, so I will update that call. Since the class lives in this source file, other callers are unlikely, but I still need to check. No behaviour changes, so existing tests only need to compile and pass. Some test code is being tidied at the same time: an interest test drops its local `SummaryFile` reader and includes "summary_file.h" instead.